When a CLAP host hides the plugin editor on Linux, the X11 window stays on screen and keeps painting. Hide should take the window off the screen and stop its drawing, keeping the GL context and pictures. Show should bring it back as it was, without rebuilding it.

The X11 native window gets a hide/show hook from the shared window interface. Today it has no override, so it falls back to the base class's no-op, and the window stays mapped and painting. The hosted editor stops its timers and expects the window to vanish. The cheap route is XUnmapWindow and XMapWindow on the existing window. Destroying and recreating it would throw away the GL context and the pictures, and a new window would also replace the X connection the host watches. The `mapped_` flag is what the drawing thread checks, so I clear it at once instead of waiting for UnmapNotify. Otherwise that thread could paint into a window that is going away.

On show I set `mapped_` and `dirty_` so the next paint redraws everything. I flush so the request goes out without waiting for the event loop. The call returns early when there is no window or it is `gone_`. I should check that the MapNotify handler and `mapped_` agree, and that an early MapNotify does no harm. Tests run through the fake window, which only records the visibility state. So the X11 path needs a manual check that it unmaps, remaps and repaints.